A data folder copied with cp -a carries the same catalog identity as the folder it came from. Today both copies are treated as the owner of a shared backup destination, so each writes there freely. One can then drop or prune copies it never recorded, which quietly loses the other's backups. When both folders use one destination, the first to write after the split should keep it. The other should be refused with a message saying a copy of this catalog has written there. Backups made through the copy must still restore correctly.

Ownership of a destination rests on the .tessel-owner mark, which holds the catalog's identity and where the catalog was. CatalogIdentity creates the identity once, from random bytes, and stores it in the catalog. cp -a copies that row along with everything else, so ClaimDestination cannot tell the two folders apart. Checking the recorded catalog path would catch the copy, but it would also refuse a data folder that was only moved, which should keep working. Making a new identity on copy is not possible either, because nothing runs when the files are copied.

I plan to give every run a fresh write token. ClaimDestination writes it into the mark as a new token field of DestinationOwner, and the catalog keeps the last token it wrote. At the next claim, a matching identity whose mark token differs from the catalog's last token means another holder of the same identity has written since, and the claim is refused with a message that contains "このカタログの複製". I will move the random hex generation out of CatalogIdentity into a shared RandomToken so identities and tokens come from one place. Marks written before tokens existed, and a freshly made mark, probably need a look so they are accepted.

The test needs DataFolder to build a copy by recursively copying an existing folder instead of installing the blank catalog. It then checks this sequence. The original writes run 4. The copy, taken after run 4, writes runs 5 and 6 and is accepted. The original's run 5 is then refused with the new message. Finally, restoring the copy's run 5 gives back the copy's content.